The peers benchmark (`qf25 bench --peers`) compares QF25 only with libjpeg-turbo, mjpeg and DNxHR HQ. That leaves out the intra codecs that sit closest to QF25 in rate and purpose: the lighter DNxHR SQ profile and NewTek's SpeedHQ. Without them the tables cannot show where QF25 stands against fast, low-rate production codecs. Please add DNxHR SQ and SpeedHQ as peers. They should be measured on the same pictures and in the same run as the others, and should appear in every table.

The peer list is a fixed array, PEER_CODECS[4], declared in the header with the literal size 4. I replace that literal with a shared PEER_CODEC_COUNT of 6 so the header and the definition cannot drift apart. Any code that loops over the peers should then use that count, though I still need to check for other uses of 4. Adding DNxHR SQ is only another libavcodec entry: the dnxhd codec with "profile=dnxhr_sq". SpeedHQ goes through the same family, with yuv422p and a fixed qscale of 2 like mjpeg.

SpeedHQ needs more than a new entry. Its frames do not describe themselves. The decoder learns the subsampling variant from the codec tag, and the picture size from what a container would set. OpenAvDecoder currently sets only thread_count before avcodec_open2, so a SpeedHQ decode would probably fail or guess wrong. I add a codecTag field to PeerCodec that defaults to 0 and give SpeedHQ MKTAG('S','H','Q','2'), which should be the 4:2:2 variant. Before opening the decoder, I copy that tag, together with the session's width and height, into the context. The other codecs get a zero tag and the true dimensions, which a container would supply anyway, so their decoding should be unaffected. That still needs a look.

A test should decode a SpeedHQ frame at both picture sizes and check that the PSNR is sensible. It should also check that the output has the expected plane sizes. A second check should confirm that the tables now list six rows per picture.